When no desktop keyring is available, Kestrane cannot store the mailbox password, and it then asks for the password at every fetch. The only explanation is a bare notice that the keyring failed. The reason given is often a vague "Unknown error". Players who fetch many times in a session have to type the same password again and again. The wanted behaviour: once the password has been entered, either in the mailbox settings or at a fetch, it stays in memory until Kestrane exits. The settings dialog should offer to keep it for the session when the keyring refuses it, and should state the reason clearly.

Today OnMailboxSettings tries to write the new password to the keyring. If Write or Remove fails, it shows a ShowMessage exclamation saying Kestrane will ask at each fetch. MailboxPassword reads the keyring. On a miss it opens a QInputDialog and returns the text without keeping it, so every later fetch asks again. The password the user typed in the settings dialog is also lost, because it only ever went to the keyring. The cause is that there is nowhere to hold a password the keyring would not accept.

I am adding an in-memory map, m_sessionPasswords, keyed by the account's KeyringKey. MailboxPassword checks it after the keyring and before prompting. The answer to the prompt goes into the map, so the first fetch asks once and later fetches do not. In OnMailboxSettings, the initial password shown in the dialog falls back to the map when the keyring has nothing. After the dialog closes I erase the entry for that key, so an edited or cleared password does not linger. Then, if the keyring refused and the new password is not empty, I replace the message box with an AskToContinue question: keep the password for this session, or be asked at the first fetch. An empty password from the settings never gets stored, and a failed Remove prompts nothing. I prefer asking to silently keeping it, because the user may not want the password held in memory. The real reason for the failure also matters. The keyring side should probably report a plain "no keyring service is running" instead of QtKeychain's "Unknown error" when nothing on the session bus offers Secret Service or KWallet.

A test should use a memory keyring that refuses writes with a reason, and a server that fails at once. It should run two fetches for each answer to the keep question. With keep, no password is asked. Without keep, the password is asked exactly once. The settings step should produce exactly one question.